The fake screen used by the draw tests describes what it currently shows through a `now()` string such as "stop candidate 12 photo SPG1.jpg". Today it builds that string from two different kinds of state: on/off flags for the buttons, stop, panel and video, and text for the board, photo and announcement. It then joins them with two separate loops over an ad hoc table. That makes the fake harder to read and extend than the behaviour it models. I want the fake simplified so that every part of the screen is handled the same way. The text `now()` produces and every query answer must stay exactly as they are now, so the existing test expectations still hold.

Right now the fake keeps `buttons_`, `stop_`, `panel_` and `video_` as bools, defaulting to true, false, true and false. It keeps `board_`, `photo_` and `announced_` as QStrings, with `board_` starting as "board". `now()` walks a table of bool and label pairs and appends each label whose flag is on. It then walks the three strings and appends the non-empty ones, and joins everything with spaces. The order is buttons, stop, panel, video, board, photo, announced. The split exists only because some parts carry a fixed word and others carry variable text.

I'll make every part a QString that holds its word while shown and is empty otherwise. Then `now()` becomes a QStringList of the seven members in the same order, with `removeAll(QString())` and the same join. The setters `showDrawButtons`, `setStopEnabled`, `showPanel` and `showVideoArea` store "buttons", "stop", "panel" or "video", or an empty string. The queries test `isEmpty()` instead: `drawButtonsReady()` returns `!buttons_.isEmpty()`, and `stopReady()` still requires `drawTime == Manual` as well. The defaults keep the old starting picture: "buttons", "panel" and "board" shown, the rest empty. I considered keeping the bools and only tidying the loops, but one representation removes the second loop and the pair table entirely.

Edge cases: `removeAll(QString())` removes entries that compare equal to an empty string, so both null and empty strings drop out. That matches the old `isEmpty()` filter. Assigning `""` through the ternary yields an empty string, which also drops. The order must stay exactly as it was, or expected strings in the tests will shift. `hideBoard` and `hidePhoto` already call `clear()` and need no change. The existing expectations for `now()` across the scenarios should keep passing unchanged, and that is the check. A quick assertion of the initial `now()` value, "buttons panel board", would pin the defaults.